The test layer that stands in for a limited save destination has no way to imitate a destination whose names hold fewer bytes than the system's own, such as some FAT or network targets. Because of that, we cannot test what the save does when the destination refuses a file or folder because a name is too long. Tests need to be able to set such a limit. A refused name should fail the way the real system fails, so that the save's handling of too-long names can be tested.

The LimitedSaveFiles layer today overrides createFile, writeFile, closeFile and deleteFile to imitate a small or faulty destination. It can run out of space, cut writes short, fail to create files matching a text, keep no holes, or report no size. Nothing makes it refuse a name for its length. Its folder creation also goes straight to the base layer, so a folder with a long name would always be made. The save code is about to retry with shorter names when errno is ENAMETOOLONG, and that path cannot be tested yet.

I add a setNameLimit setter, in bytes, where 0 means no limit beyond the system's. A private nameTooLong check splits the path at '/' and '\\' and compares each component's length against the limit. createFile and a new forceDirectories override both run that check first. On a refusal they set errno to ENAMETOOLONG and fail: createFile returns INVALID_HANDLE_VALUE and forceDirectories returns false. Otherwise they carry on as before. The limit is stored under the same mutex as the other settings. Setting errno, rather than adding some other signal, matches what the save code reads. Checking every component, not only the last, covers too-long folder names along the path.

The file's header comment also needs to list this fault. Tests should pin down a few cases. A file whose name exceeds the limit should be saved under a shortened name. A too-long folder name should be refused through forceDirectories. A name of exactly the limit should be accepted, since only lengths above it fail. A limit of 0 should leave everything as it is.